The update core talks to its front ends only in ready-made German strings. It passes message text, title, icon and buttons, plus status-line text. Because of this, a front end cannot tell which situation it is reporting. It cannot translate, log or test notices by kind, and tests have to match German prose. The Host interface should take typed notices and statuses instead. It should still show the familiar German texts by default, and let an observer see every notice together with the user's answer.

Right now the Host header declares Icon, Buttons, Answer and ProgressStage itself. Its only reporting entry points take strings: SetStatus(text) and Message(text, title, icon, buttons). Callers such as identification, firmware staging and configuration transfer build German text inline, for example "Lese Version" and the LocoNet error string. The message vocabulary is scattered through those callers. Those enums probably belong with the event types, so I'll drop them here and include core/events.h and core/texts.h. This assumes those headers now define them, which still needs a check.

On Host I'll add a non-virtual Message(const Notice&) that calls the virtual Show and then passes the notice and answer to an optional std::function onNotice. I'll also add SetStatus(const StatusLine&), which forwards to the virtual ShowStatus. By default, Show renders through GermanMessage into the existing string Message, and ShowStatus renders through GermanStatus into the string SetStatus. That way existing front ends keep working unchanged. I'm keeping the interception non-virtual so a front end that overrides Show can't skip the observer. Overload resolution matters here: a StatusLine or Notice argument must not fall into the string overloads. Every caller must switch to the typed forms. Tests should check that onNotice receives each notice exactly once with the answer Show returned, that the default texts match the old German strings, and that a RunCancelled thrown from Show never reaches onNotice.